Link-list cells, the record numbers in authoring sources and olvtool's database sources, are read differently in different places. The authoring check wants commas only, while the database writer also accepts blanks, and each handles odd numbers its own way. I want one grammar for these cells, used everywhere and tested, so that a cell that passes the check is also written the same way.

Today `LinksFit` splits on commas, matches each part against a `\d{1,9}` pattern and then range-checks it. `AppendCell` in the database writer splits on runs of commas and blanks, skips empty parts and converts each with `TextToInteger`. What that converter lets through, such as a sign, probably needs a look. The catalogue side has its own `Links` joiner. So "1 2" fails the check but is written without complaint, and the two readers probably disagree on edge cases. I will put a single reader and writer in the content contract next to the table-line grammar, and make all three places call them.

The reader scans characters itself instead of using a regex or `toInt`. `QChar::isDigit` is Unicode-wide, so I only accept ASCII digits. I accumulate in `qint64` and give up as soon as the value passes `INT_MAX`. An appended comma flushes the last number. Commas and blanks both separate numbers, and repeated separators are ignored, so empty text gives an empty list.

`LinksFit` keeps its own 1..count range and `most` limit on top of the shared reader. The writer keeps its slot-count message and gets a new message for text that is not a list of numbers. The tests should pin the round trip for an empty list, for 3,0,5 and for 2147483647. They should check that " 1 2,, 3 " reads as 1, 2, 3. They should also check that ";", a sign, a decimal, 2147483648, an Arabic digit and a letter are all rejected.